When a program starts, the database-backed ini store is never configured or connected. The group and the switches in "IniFileEx.ini" (automatic backup, use of the database for inis, creating ini files) are ignored. The settings unit also has no start and exit handling. It does not wait for the program's own file to become visible, and it does not free the store at exit. I want start-up to create the store, read those options, connect with the main database's login, and report failures clearly. That way settings such as RUNTIME.INI end up both on disk and in the database.

Today the store can only connect through Open. Open asks the registry (ConnectToDB2), then runs Create_Update and Init. Nothing reads the "Optionen" section of IniFileEx.ini, and nothing ties the store to the main database's login from the login settings. I am adding a member start-up step. If a connection already exists, it returns true at once. Otherwise it calls CVDB_Init and resolves the folder from the given path or the program folder, adding a trailing slash when one is missing. It reads "Group", "AutoBackByDB", "UseDBForInis" and "AllowCreateIniFiles". An IniFileEx_Group command-line parameter wins over the file and is not written back. To avoid needless writes, I keep a copy of the file's lines before writing the defaults and rewrite the file only when its text differs. An error in that block is logged and shown with "er0>" and does not end the step.

Next, the step connects when the main database has a name or the database is the primary store. It then sends the engine's session settings and returns false if no connection came about. The name, user and password parameters stay in the signature for existing callers but are unused. An error from the session settings is deliberately left for the caller. The free wrapper creates IniFileExDB when it is missing and catches everything. It tags errors "erIniFileExDB1>" for creation and "erIniFileExDB2>" for configuration, and answers false.

The start section waits up to 30 s by tick count, testing every 250 ms, for the program file. The file comes from /proc/self/exe rather than argv[0], because the caller chooses argv[0]. I can probably drive the wait through the existing delay and tick seams, and I am adding a seam that overrides the program file. If the file never appears, a message names it and the start goes on. The exit section frees the store, stopping its timer and freeing its entries. Tests should pin two cases. First, an unreachable source leads to the "Verbindung zur Datenbank konnte nicht hergestellt werden (TIniFileEx2DB)." message and a halt (probably raised by the user-file start), with RUNTIME.INI not written. Second, on PostgreSQL and MariaDB, a connected start writes RUNTIME.INI with "[Active-Directory]" both to disk and to inifileex_files under KOVA, with no messages shown.